Today the map-frames run (`--map-frames VERSION --out DIR`) only draws Monaco from a compiled map version. It has no way to exercise live traffic against a real traffic service. I want to point that run at a traffic service with `--traffic-host HOST:PORT` and have the map switch live traffic on over Monaco. It should print what arrives and keep a dump of it in the output folder. The option should be rejected when it is malformed or used with any other mode, and the usage text should document it.

The command-line parser already handles a similar option. `--route-host` takes a value checked by `isHostAndPort`, stores it in `CommandLine::routeHost`, and at the end is refused unless the action is `RouteDemo`. I'll mirror that exactly for the new `--traffic-host`. It is checked with the same `isHostAndPort` test, goes into a new `trafficHost` string on `CommandLine`, and fails with "--traffic-host needs HOST:PORT" when the value is bad. A final check rejects it with "--traffic-host goes with --map-frames" when the action is not `MapFrames`. I'm not going through `isServiceAddress`, the check used by `--guide`, `--upload` and `--media`, because the traffic service is named by host and port, like the route server, not by an http address.

Outside the parser, `main` passes `trafficHost` on to `runMapFramesDemo`, which gains a string parameter. When the host is set, the demo writes a version list into the scratch copy naming that service, and switches traffic on as its very last step. It goes last because once switched off, traffic stays off for the rest of the process. The result is dumped to DIR/traffic-monaco.txt. The usage text gets the option on the `--map-frames` synopsis line and a description. The header comment on `MapFrames` in the command-line struct is updated too.

Tests should pin down several cases. A valid host is accepted and stored with action `MapFrames`. An absent flag leaves `trafficHost` empty. An http-style address such as "http://127.0.0.1/" is invalid. A trailing flag with no value is invalid, which presumably follows the same missing-value handling the other flags rely on and is worth confirming. The flag used with `--route-demo` is invalid.